When an editor in a view refuses a key, a screen reader has already been told the key was typed and is never told it was taken back, so it speaks text that is not there. Also, when one editor of a field replaces another that had focus, the screen reader announces the field a second time. Both mislead screen-reader users and should stop.

The header today offers only installViewAccessibility and nameItemEditor, which name an editor by its field's caption and tie it to the field. Nothing deals with edits that an editor rejects. The toolkit sends the text-change event, along with the selection the key replaced, before validation runs. When validation then refuses the key, no event follows, so the screen reader's model of the text keeps a character the editor does not hold. To fix it I want a helper that takes the editor, the text as it stood and the text the key would have made, so it can tell the reader that the refused text is gone and the old text is back. The caller already knows both strings at the moment of refusal, so passing them in is simpler than having the helper track text itself.

The second need arises when an editor of one field is swapped for another of the same field while it has focus. Focusing the new editor normally makes the reader announce the field again. So focusReplacingEditor should give focus without that repeat announcement. Where the editors refuse keys and swap, the callers will need to use these helpers, and that still needs a look. A test should check that a refused key leaves the reported text equal to the text before it, with the old selection, and that replacing an editor produces no new focus announcement.